Tests that need to run under a given time zone can only do so in one store test file, where the helper that sets and restores TZ is private. The backup tests must make backups in one zone and open the catalogue in another. That helper should be available to every test built on the shared store fixture.

Today the class that pins TZ for its lifetime lives in an anonymous namespace in one store test file, which also includes <ctime> for tzset. It saves the old TZ, sets the new zone, and on destruction restores it. It tells an unset TZ (a null QByteArray) apart from an empty one, so it unsets the variable rather than leaving it empty. It cannot be copied, so the restore happens only once. The new backup-keeping table has separate "made in" and "session in" zones, so it needs the same tool. Copying the class into that file would leave two versions that could drift apart. I'll move it into the shared fixture file, next to the pinned clock.

In the fixture I add <ctime> for tzset and keep the class as it is. Its member functions are defined in the class body, so they are implicitly inline, and including the fixture from several test files probably causes no clash. The old file loses its copy and its <ctime> include. TheLastBackupAndThePruningOrderDoNotMoveWithTheTimeZone should keep working through the shared class. The new table's rows should show that restoring TZ after each row leaves later tests in the process's own zone.